The edit-control test fixtures each carry their own copy of the routine that presses a key with modifiers held, including repeat counts. The copies are identical and can drift apart. Key presses should be simulated one shared way in the test support, so every fixture sends keys identically.

Right now EditKeys::key and EditNames::key both hold the same body. Each one presses every modifier through plat::null::key and drains. Then it routes a key-down whose lParam carries the repeat count, or 1 when none is given, with the previous-state bit set when repeats is above zero. Then it routes a key-up, releases the modifiers and drains again. Any later fix to the lParam encoding or the drain order would have to be made in each copy by hand. I am putting the body once in the gwtest support, next to drain(), and having both fixture methods forward to it.

I am keeping the fixture methods as thin wrappers instead of rewriting every call site. That leaves the tests' short key(vk, mods) calls untouched, with the behaviour exactly as before. The support header needs <initializer_list>. The support source needs gw/input.h, plat/msg.h and plat/null/null.h. Other fixtures might hold more copies; those probably need a look.